The print window lays the labels out on the printer's paper, but it never says which paper that is. When the paper is Letter rather than A4, the user cannot tell why the labels look different. The window should show the current paper's name and its size in millimetres, and keep that display current whenever the page is taken again.

Today prend_page reads the printer's page size and stores largeur and hauteur, in twips, into hauteur_page and into feuille. The Visuel preview is then drawn from those values, but nothing in the format frame names the paper. The natural place to keep a display current is prend_page itself, because every change of printer or paper passes through it. I add a word-wrapped label in cadre_format at 10, 96, 160 wide and 40 tall, left of Visuel and above Chk_marg_gd, and expose it in the class as lbl_papier so tests can read it. The text combines imprimante().pageLayout().pageSize().name() with the millimetre sizes, rounded with qRound from largeur and hauteur divided by twips_par_mm. That way the millimetres always match what the labels are laid out on.

A test should pin down the exact string for Letter in landscape, "Papier : Letter / ANSI A, 279 × 216 mm". It should also check that the label still follows the paper after a switch to A4.